The quick-fling test onto a framed GTK window that handles the drop itself fails now and then for the wrong reason. It requires every drop to be taken in both columns, including the plain Qt drag source used as the control. Without a hold, Qt treats a release that beats the window's first answer as a refusal, so on a busy machine the control sometimes loses a drop even though the program behaves correctly. The test should stay strict about what matters: every drag reaches the window, and every chip drop is taken. For the control it should only report how many drops were taken.

Right now `aQuickFlingOntoGtksOwnDropHandling` counts the taken drops across `tries` and runs a single `QVERIFY2(dropped == tries, ...)` for both data rows. For the chip that assertion is right, because the release can be held until the target answers. The plain Qt source has no hold. If the button comes up before the GTK window's first answer arrives, Qt counts the drop as refused. So the control's count depends on timing, and a full count from it is not a guarantee the test can rely on. Asserting it makes the test flaky and proves nothing about our code.

I'll make the full-count check conditional on `chip`. The control's count still goes out through the existing `qInfo`. Dropping the control row entirely would lose a useful comparison. Loosening the chip check would throw away the point of the test. The control would then assert nothing, though, so I'm adding a per-try check that each drag actually reached the window, in both rows. Before each try I take the number of "entered" lines in `target.output()`. After the drop I require that number to have grown. `saidYet` is called first only to pull in what the window has printed, and its result is ignored. The failure message names the try and includes the target's output. The check counts occurrences instead of testing for presence, because the output accumulates over all tries.

The comment above the data function also needs updating so it explains why the control's drops may be refused and are only reported.